When the receiver disappears partway through a GSM upgrade, for example because the cable is pulled, the upgrade should stop within a few seconds. It should not keep trying a port that is gone. It should also report that the link was lost and give a reason that starts with "The receiver stopped answering". It should not show an outcome message, because the upgrade never finished.

The message for a serial port that cannot be used at 115200 baud should also change. It should say that the receiver is still bridged to a module that keeps its old applet, and that the user should switch the receiver off and on, then run the upgrade again.

Today a failure to get COM1 at 115200 baud gives only "could not be opened at 115200 baud for the upgrade." That tells the user nothing about the state the receiver is in or what to do next. At that point the receiver is still bridged to the GSM module, and the module still has its old applet. The reason should say that and should tell the user to power-cycle the receiver and retry. The wording should be "could not be used" rather than "opened", because the failure probably covers more than the first open, such as the change of baud rate.

The bigger gap is a receiver that vanishes in the middle of the upgrade. I expect the engine treats each failed read or wait as an ordinary timeout and carries on to the next piece or wait. On a dead port that means many calls and many timeouts before anything ends. I want the engine to notice the first time that the port has gone. It should then set LinkLost and stop at once with a "receiver stopped answering" reason, rather than going through each remaining step. The test wrapper in another file forwards HasGone, so the link probably has a way to report this, but I still need to check how the GSM engine reaches it. The engine must not post a success or failure outcome message, because the module's state is unknown. It must not close anything either, since the bench's close count has to stay at zero.

The new test first times a complete upgrade of a 20000-byte file. It then pulls the link at 40, 70 and 95 percent of that time, which covers sending pieces and waiting for the final success. Each run must fail and set LinkLost. It must end within 5000 ms of the pull, make at most two calls after the link vanished, give the expected reason, post no messages, and report zero closes.